When the main thread is animating an image on its own bitmap, a draw of that image from a worker thread reads the image's drawing state (bitmap, active painter) while the main thread's painter is still updating it. That is a data race. The worker's draw should be refused with the usual "no application" error before it touches any of that state, paint nothing, and leave the main thread's animation playing.

Right now Draw fetches the image's drawing state, checks DrawBusy and Empty, and raises any kept error. For an animated image it then looks at the active painter and the image bitmap. Only after all that does it call RequireApplication, just before DropImageBitmap. So a worker thread reads state that the main thread's painter is writing, and the thread check arrives too late to prevent that. My plan is to work out the "animated" condition (more than one frame and dfAnimate set) at the very top, right after the null-canvas return, and call RequireApplication there, before DrawingStateOf. Later I reuse the same flag instead of testing the condition a second time. Non-animated draws keep working from any thread, because they never touch the painters. The header comment for Draw should state that the refusal happens before the drawing state is looked at.

To test it, I add a case to the worker-thread test. In the first round, with the main thread already playing the image, a worker draws onto a white 4×3 canvas. The test checks three things: the error equals gifmsg::sNoApplication, the canvas corners stay white, and once the main thread has served events until the worker finishes and has joined it, the animation still plays on the main thread. The done flag needs to be an atomic, since the main thread polls it while the worker sets it.